The criteria Set tests check session progress with bare integers, such as program.progress.done(3). From the number alone a reader cannot tell which step is meant. If the step numbering ever shifts, these checks keep compiling but test the wrong step. The same habit of raw step numbers runs through the other dialog tests: goal, password, criteria rating, ideas selection, I Ching and new session. I want every progress check and progress mark to name its step, so a test says what it expects in words. The include blocks should also be in plain alphabetical order.

The Set page tests assert on progress with calls like program.progress.done(3). Here 3 means "criteria set". OK with two criteria lights it, and so does OK with just one. OK with an empty list clears it, and Escape leaves it unlit. Nothing in the test ties 3 to that meaning. Step numbers also appear in other test files: 1 for the goal, 2 for the password, 4 for rated criteria, 11 through 14 for I Ching, mind stepping, clustering and removed ideas. In the fixtures, program.MarkProgressStep takes an int in the same way. A mistyped number would still compile and quietly check some other step.

I'll have progress.done and MarkProgressStep accept named steps instead of ints. In this file that means ProgressStep::CriteriaSet at each of the four assertions. The other test files switch to GoalSet, PasswordSet, CriteriaRated, IChing, MindStepping, Clustering and IdeasRemoved in the same way. I could have added named int constants and left the signatures alone. But then a bare 3 would still be accepted, so the compiler would not catch it. A distinct step type makes the raw-number form stop compiling.

One test needs iteration. The new-session reset test loops over every step to confirm none is lit, and a typed step cannot simply be counted up. So Progress needs a way to turn a position into a step, which I'll call Progress::StepAt(i). The loop then runs i from 0 up to Progress::kSteps. Before, the loop started at 0, so there is probably a step at position 0. Whether it has a name, and whether StepAt covers every position below kSteps, still needs a look when I write the enum.

The progress code itself and every production caller of MarkProgressStep still have to change, and I need to check them all. Since a stray int would no longer compile, the build will point me to each one. The tests keep their meaning. This file still pins that OK with a non-empty list records CriteriaSet, that an empty list and Escape do not, and that one criterion records the step but leaves Rate disabled. While editing these files I'll also move the "ui/HelpContexts.h" include into alphabetical order.